The three-rod and four-rod force reports end with the extreme force and angle lines, with no picture of how each rod's axial force varies with θ. The application already draws this chart on screen, and readers of the Word report want it there too. It should appear after the extreme lines as the report's next numbered figure: (图三) for three rods, (图五) for four rods. Below it should come a centred caption naming the layout, R, M and θ. The picture should fill the text width at print quality. Builds without the chart should produce the same report as before.

Today the report bodies stop after the last extreme line. For three rods that line is "附着杆3极值对应的角度值θ3为：336.80/516.80°", and several tests hard-code it as the document's last text. On the composer side, a ChartFigure step writes a picture document and inserts it. It then sets centred alignment, writes the figure title and a caption line, and resets alignment to 0. All of this sits under TIECALC_HAVE_CHART. In the test fixture I need to mirror that so the expected call sequences still match. A Chart(figure, caption) method on ExpectedCalls should expect an insert of "force_chart.doc", then Align(1), the title line, the caption line, and Align(0). When the chart is compiled out, it should expect nothing. I prefer that over a separate expectation per build in every test, because the example tests keep one chain and add one call.

The read-back tests assert the last line of the three-rod document. That line now depends on the build. It is the caption "三杆附着  R=100 KN  M=200 KN.m  θ=30.00°" when the chart is present, and the θ3 extreme line otherwise. I'll keep a single constant, kThreeRodExampleLastLine, chosen by the preprocessor, and have the failure and read-back tests compare against it with ends_with. That way the string isn't duplicated across files.

Checking the figure itself needs more than paragraph text, so I'll add a Figures helper to the fixture. It works like the existing reader: it runs a Python script through popen, splits the output into lines, and treats exit code 3 as "python-docx missing" so the test skips rather than fails. A test should then pin down a few things. The figure count should be 3 or 5, meaning the fragments' figures come first and the chart last. The chart's name should be force_chart, its width close to 14.5 cm, its dpi at least 200, and its title matching the figure number.